After Default or Load Config, the panel tests only check that the number of unit updates equals the number of units. That says nothing about whether each unit ran once, in what order, or whether the FFT equaliser's gains were recomputed. The equaliser is refreshed through its own capture-and-design path, not its port's update. I want the tests to confirm that every other unit updates exactly once in the apply order, and that the equaliser's band gains reflect the new bass setting.

Both the Default test and the Load Config test check only that UpdateSpy::calls.size() equals kUnitCount. A count is weak. A unit that runs twice while another is skipped still passes, and so does a wrong order. The FFT equaliser, at index kBassBoost, is probably refreshed through its split capture and design steps rather than its port's update entry. If so, the spy never records it, the count comes to kUnitCount minus one, and the count check is wrong.

I'll put one helper next to UpdateSpy for both tests to call. It builds the apply order as a fixed array, 0, 5, 2, 3, 4, 6, 7, 8, 9, 10, 1, and drops kBassBoost from it. It then compares that list with UpdateSpy::calls exactly, which covers the count, any duplicates and the order in one check. Leaving the equaliser out of the list is not enough by itself, because it could hide a design step that never runs. So the helper also checks the equaliser's result: with bass at 130, band 2 of bassBoost.gains0 should be 21/50. I use EXPECT_FLOAT_EQ for that, not exact equality, because the gain comes out of arithmetic.

Before relying on this, I still need to check a few things. The apply order in the production code has to match the array. Both the default state and the test config file must really have bass 130; otherwise the 0.42 check is only right for one of the two tests. And UpdateSpy::context has to be set before the helper reads it.